In DecodePicture, the rectangle for the visible part of the picture box, the box starting at the origin with size `visible`, is built separately in more than one place. That makes the code harder to read and lets the copies drift apart. Build it once and reuse it, with no change in behaviour.

DecodePicture builds QRect(QPoint(0, 0), visible) in three spots. The first use intersects it with the reader's full size to get the clip passed to setClipRect, so the JPEG reader only decodes the top-left part the box shows. The second and third are in the check after reading: if the decoded image is not contained in that box, as when the GIF reader decodes the whole canvas, the image is copied down to the intersection. If those copies ever drift apart, the clip and the crop would disagree. So I name the rectangle once as a local `shown` and use it in all three places.

This is a pure refactor. `visible` does not change within the function, so one rectangle gives the same values as the separate copies. The empty-clip guard and the error path through Fail stay as they are. Existing tests still need to show that a picture larger than the box comes back cropped to it and that a smaller one comes back whole.